Building a board is too slow. The word-choosing pass offers thousands of common words to the board one after another. Nearly all of them fail, and each failure still rescans the board and runs its walks again. It also makes the full set of random start tries with their draws, even when no try can succeed. I want the pass to be much faster while producing exactly the same boards and consuming the random stream exactly as it does now, so that seeded passes stay reproducible. The public layWord and tracePath calls must keep their current results.

Today layWord copies the letters into a saved array and counts the empty flowers. It then calls tracePath from every cell holding the first letter, in column-then-row order, and restores the copy after each failure. If any flower is empty, it makes up to kMaxStartTries random tries. The first try is at (0, 0) and each later one draws a column and a row with randomRange. tracePath is a greedy walk: each letter goes to the first neighbour, in the shuffled order, that is on the board and either empty or holding that letter. It checks onBoard at every step. chooseWords calls layWord for each candidate, so one pass pays this whole cost thousands of times, mostly for words that cannot be laid.

Most of that work repeats. Between two successful lays the board does not change, so every walk from a given start ends the same way. The first f + 1 steps of a greedy walk depend only on the first f + 1 letters. So if a walk failed while placing letter f, any later word that shares those letters fails from that cell too. The random tries are also wasted work when no empty cell can start the word. Each failure there still costs two draws per try, and those draws cannot simply be dropped, because the random stream must match exactly.

My plan is to read the board once into a working copy. The copy is a grid with a one-cell border of non-flower cells, so a walk needs no bounds checks and a neighbour is a fixed index step. I also keep bitmasks of the cells holding each letter and of the empty cells. I rebuild the copy only after a word is actually laid. Each start cell remembers where its last failed walk stopped and the key prefix of that walk, so a repeat fails in one comparison. The key is the first eight zero-padded bytes of the word. For a whole word, when nothing could start it, I store the longest prefix any of its walks needed in order to fail. For the random tries, I first walk every empty cell once. If none succeeds, the draws the tries would have made are only counted and then made in one go with skipRandom before the next draw that matters. If some cell succeeds, I make the draws for real and lay the word from the first drawn cell that starts it. Skipping the doomed tries outright would be simpler, but it would shift the random stream and change later boards.

There are edge cases. A cell already holding the first letter has failed in the first loop, so in the random phase only empty cells can start. A whole-word rejection must be recorded only when no empty cell starts the word: an unlucky run of draws proves nothing about the next word. Pending draws must be settled before drawRandomWord, before committing a laid word, and at the end of the pass. The quick check on the second letter must use only neighbours past offset 0, because offset 0 is the start cell itself. I also need to check whether shuffleNeighbours can run while a working copy is live, because the copy stores the step table.

Other parts have to change too. Building a key from a dictionary entry without scanning relies on the word lists knowing each entry's plain length, which the dictionary index is gaining. tarsel needs a skipRandom that advances the generator exactly as the equivalent calls would, which probably needs a look. layWord and tracePath become thin wrappers that read the board, run the shared logic and write the result back. tracePath now also refuses an off-board start or a word that is not plain.

Tests should compare the new pass against the old algorithm over many seeds and board shapes. They should check the hidden words, the letters on the board and the random state after the pass. They should also cover a full board, which must make no random draws; a text that is not plain; an off-board start for tracePath; and words that share a failing prefix with a word rejected earlier.